The config backup store should no longer need the git program installed, or a timeout to guard against it hanging, so the timeout setting should go. Backup failures still need clear reporting. An unusable backup repository must mean nothing is backed up. A stale git lock file must fail the sync with a logged reason. The store must not delete that lock itself, and syncing must recover once the lock is removed.

Today this header defines GIT_COMMAND_TIMEOUT as 120'000 ms, with a comment that a hanging git command must not hold the store forever. StoreConstants carries it as git_timeout so tests can lower it, for example to 150 ms with a fake sleeping git on PATH. That guard only makes sense while git runs as a child process that can be killed. The store is probably moving its git work in-process, where there is no child to time out. So I am dropping both the constant and the field. Keeping git_timeout as an unused knob would promise a bound the store no longer enforces, and tests could still set it to no effect.

The hanging-git case no longer applies, and a stale index.lock is the realistic stall now. The test should pin that such a lock makes sync_backup_with_git fail. It should check that no reference is returned, that "Failed to sync git backup: " is logged along with the lock name, and that head is unchanged. After the lock is removed, the next sync should commit and leave a clean status. The no-git test should break the repository instead of hiding git. Any code that sets git_timeout still needs a look.